When drawing the table, the grid hand games look up the reserve pile count in the stored rules instead of using what the dealt position says. This breaks for games that share a model but have their own fixed values. The drawn piles should match the position being played.

DrawAreas in GridHandGame currently calls this->Rule("ReservePiles") on every redraw and loops over that many reserve places. Elsewhere the table now takes a deal's rule values once, through ReadDealRules, and passes them to Model::Deal. Games that share a model can supply their own fixed values there. So the live rule lookup can disagree with the position that was actually dealt. It can also change in the middle of a game if the stored setting is edited. The position already holds reservePiles, so I'll loop over position.reservePiles and drop the local lookup.

I won't re-read rules in the view at all. The position is the single source of truth, in the same way the poker test now reads position.american rather than a game accessor. Other uses of Rule("ReservePiles") in this class probably need the same switch, and I still need to check them. A test should deal with the stored setting differing from a game's fixed value and check that only position.reservePiles reserve places are drawn.